The line drawing has no test covering a surface the caller has already locked. If drawing released that lock, any pixel access the caller makes afterwards would be unprotected. I want a test showing that such a surface is still locked after a line is drawn on it.

The existing tests cover a surface with an offset, which is drawn where its pixels start once locked, and a surface without pixels, which is never written through. DrawLine probably takes its own lock around the writes and releases it afterwards. Nothing checks what happens when the caller holds a lock first. SDL counts locks, so a matched lock and unlock inside DrawLine should leave the caller's lock in place. An extra unlock, or one that ignores the count, would drop it without any visible sign.

I need a way to see the lock state without reaching into the surface's internals. SDL_BlitSurface refuses a locked source and returns -1, so I use that as the probe. The test locks an 8 by 8 surface and asserts that the lock succeeds. It then draws a line from (0, 0) to (8, 0), whose end sits just past the right edge, so clipping is probably exercised too. It expects the blit onto a second surface to fail, and unlocks at the end so the surface cleans up normally.